The trade planner times trips to as many as 96 candidate destinations for a single ship. Each trip estimate works out the ship's acceleration (which needs its total mass) and its top speed again. I want those drive figures worked out once per ship and reused for every trip, with exactly the same travel times as today.

Today travelTimeEstimate takes a distance and a Ship. It returns 0 when the distance is not positive. Otherwise it computes a as power over shipTotalMass, capped at maxAcceleration and held to at least 0.001, and v as maxSpeed held to at least 0.1. It then uses either the brachistochrone form 2·sqrt(d/a) or d/v + v/a. The a and v depend only on the ship, yet a planner that times many destinations for one hauler recomputes them, including the mass sum, on every call. I am splitting the work in two. shipDriveFigures returns a small struct holding acceleration and topSpeed, with the same clamps. travelTimeWith applies the trip formula to that struct. travelTimeEstimate stays as a thin wrapper that keeps its early zero return, so existing callers see no change.

I prefer a plain value struct to caching the figures on Ship, because a cache could go stale when cargo or fuel changes the mass. The struct's defaults match the clamp floors, so a default-constructed value still behaves sensibly. The header needs the declarations, and the planner's call sites probably need a look to hoist the figures out of their loops. A test should pin down that travelTimeWith(d, shipDriveFigures(s)) equals travelTimeEstimate(d, s) on both sides of the v²/a switch, that non-positive and NaN distances give 0, and that the clamps hold for zero power or zero speed.